A close request can reach the listener before the application has installed a handler. When that happens the request line is consumed and the client gets its answer, but nothing actually runs, so the request is silently lost. Requests that arrive early should instead wait and be handled once a handler is installed. Each queued line should get its own run and its own answer.

Today each accepted socket gets a readyRead lambda. The lambda reads a single line, calls FHandler only if one is set, and writes Answer anyway. If no handler is set yet, the line is consumed and answered without anything running. If a client sent several lines in one burst, only one of them is read per readyRead, so the rest may sit unread until more data arrives. My fix keeps the request in the socket buffer until a handler exists. I keep track of accepted sockets in a list of QPointer, and readyRead goes to one member that walks every tracked socket. For each socket it loops while a handler is set, the socket still exists and canReadLine holds. SetHandler then queues a call to that same member, so anything that piled up is processed from the event loop and not from inside the caller's SetHandler call.

The guards matter because the handler may close the socket or the window. That is why I recheck the QPointer after FHandler and iterate over a copy of the list. Null entries are pruned on each pass. A line that is not Request still disconnects the client. The header needs QList, QPointer and a forward declaration of QLocalSocket, and its comment on SetHandler should describe the waiting. Tests should cover three cases: a request sent before SetHandler gets answered only after the handler runs, two lines sent together get two runs and two answers, and a handler that deletes the socket causes no crash.